The editor can only work on saved-state files today. To change a value in a game, the user has to save a state in the emulator, edit the file, and load it back. Users want to open the game running in RetroArch directly, by typing an address of the form "retroarch://HOST[:PORT]" wherever a file is opened. They want to see its values, change them, and save them straight into the running game.

A running game must never be written outside the fields the program actually edits, because doing so could corrupt the game in progress.

Right now readStateFile takes a path, reads the whole file and unwraps it into a ZSNES image. The result is checked against StateSize, which holds only a minimum and a maximum. StateImage carries the bytes, any error, and the entries of a bsnes archive. Nothing in it can name a running game. Nothing in StateSize says which bytes a program cares about, so a live read would have to fetch the whole work RAM. RunningGame reads in datagram-sized replies, so every byte it fetches costs round trips.

I want readStateFile to stay the single entry point for both opening and saving, with a "retroarch://" path sent to the running-game code. To make that work, StateSize gets a list of ByteRange fields, each an offset and a length. That list is all that gets read from a running game, and a Save compares it field by field. When no fields are given, the fallback is the work RAM up to `minimum`. StateImage gets gameName and gameDescription, so the window can put the game's name in its title. Both stay empty for a file. The header comments must say all this, including the retroarch path in readStateFile's comment.

The window and the save path have to change with this. Reload needs to read the game again. Save needs to write only what differs, measured against the values the form showed or the image it wrote. Tests should pin down several things. A program with no fields falls back to the work-RAM span up to `minimum`. A listed field is read at its exact offset and length. A file path leaves gameName empty. Whether saving writes only the changed fields probably needs a check in the save code.